Converting files deep in a folder tree fails when the folder's full path is longer than the host accepts. Each file name fits on its own, but every operation today takes the whole path, so those files are refused or can't be reached. A run also handles many files in one folder and resolves that folder's path again for every file it touches. We want a run to open a folder once and work on its files by name alone. Then only each name has to fit the host's limit. Test doubles that wrap the environment must still see, and be able to refuse, the same calls by path.

Right now every file operation on Env (openExisting, createTemporaryFor, entryInfo, removeFile, renameNoReplace, listDirectory and the rest) takes a full path. So the limit that matters is the host's limit on a whole path, not on one name. A folder nested deeply enough makes every file in it unreachable, even when each name is short. Each call also walks the whole path again, although a run touches files of one folder over and over.

I want an abstract Directory, obtained from a new virtual Env::openDirectory, that offers the same operations by name and keeps each one's contract from the Env operation of the same name. One alternative is to keep passing paths and shorten them, for example by changing the working directory. That state is process-wide and fragile. A handle per folder scales instead, and a host that can hold a folder open (probably through the *at family of calls on POSIX) can then resolve only the name. The test expectations show the POSIX host reporting ENOTDIR for a file and ENOENT for a missing folder at open time. They also show it leaving the out pointer null in those cases.

The base implementation has to work for every Env, including the doubles. So the default PathDirectory only remembers the folder's path and forwards each call to the Env's own operation with that path in front of the name. The doubles keep seeing and logging paths. For that default, fits() still checks the joined path with fitsPath. Only a host that really holds the folder gains anything there.

Normalising the folder path needs care, so I want one shared directoryKey. It returns "" for "" and ".", keeps an existing trailing separator, and otherwise appends '\\' or '/' according to PathRules. list() must ask for "." when the key is empty. createTemporaryFor must hand back only the name part of the temporary path. A name that is empty, over the host's length, or holding a separator must be refused, because a separator would reach into another folder. The contract says those get ENAMETOOLONG before anything reaches the disk, while exists and canOpenForReading just return false. Callers that convert a folder probably need to move over to one Directory per folder, and that still needs a look.

Tests should pin down several things. path() should be identical whether the folder is given with or without its separator, and "" should give "". Opening a file or a missing entry should fail with ENOTDIR and ENOENT and leave no object behind. For a name of NAME_MAX + 1 characters, an empty name, and "sub/a.jpg", every operation should refuse with ENAMETOOLONG (or false), on both sides of a rename, and fits() should hold at exactly NAME_MAX. Afterwards both the inner and the outer a.jpg should still hold their original contents.